The interrupt route radios in the dialogs get their stored codes from an arithmetic rule (radio index plus 3) that has to be kept in step with the CPU's interrupt route codes by hand. The codes a row writes and reads should come from the same route definitions the emulated CPU uses, so the two cannot drift apart.

Right now CRouteRow maps radios to codes through RouteCodeOfRadio and RadioOfRouteCode, which are declared in this header. They store 0 for the first radio and the index plus kRouteCodeOffset (3) for the others, so TRAP is 4 and RST7.5 is 7. The reverse maps 0 to radio 0, accepts codes 4 to 7, and returns -1 for anything else. Those numbers only happen to match the interrupt routes by convention. I want each radio tied to its IrqRoute constant from periph/InterruptRoutes.h. I'll build a table of label and code pairs in the source and look codes up in it, instead of keeping an offset rule in sync with IrqRoute. The label and code then sit side by side.

With the table in place the two helpers no longer need to be public. RadioOfRouteCode becomes a file-local linear search, and Code() indexes the table directly. I'll drop the declarations and update the class comment. I still need to check whether any other file calls these two helpers. A test should pin down the round trip for every radio, check that an unknown code gives -1, and check that an unchecked group returns the caller's `unknown` value.